In the console's visibility table, an AOS marked with '*' (a window already open when the data began) runs straight into the LOS column, so the two times read as one. The columns need to stay apart, and the visibility and predicted-pass tables should share one layout.

The console's visibility command calls print_windows, which today prints "no visibility windows yet" for an empty list, the table itself, and the closing note about '*'. The AOS column is 24 wide, but a marked time such as "2026-12-11 00:00:00.000*" is 24 characters, so nothing separates it from the LOS. print_passes has its own near-copy of the table, with an extra "in" countdown column. I am widening the columns to 25 and giving print_windows an optional `now` that adds the countdown column. The countdown helper moves next to it so print_passes can reuse the shared table.

Because print_passes has its own empty message, "no windows to come", print_windows can no longer print the empty message or the footer. The visibility lambda here therefore checks for an empty result itself, prints "no visibility windows yet", and writes the '*' note after the table. I fetch recorder_->visibility() once so the empty check and the table use the same list. Whether print_passes should also print the '*' note probably still needs a look. A runner test should pin the separating space by finding "00:00:00.000* 2026-12-11" in the output.